When a plug-in editor moves a parameter while the song is stopped, the held value can fail to reach the engine, and nobody is told. The failure is silently dropped. The user should see the error instead of the plug-in seeming to ignore the edit. Both the VST path and the component-view path should behave the same way, and should mark the song modified consistently.

Today the VST Automate callback finds the instance's rack position itself, calls SetSongModified, and then calls RecordEditorParameterChange. That function returns void, and HoldParameterPoint returns void too, so whatever the holdParameterPoint hook knows about why the engine won't play the held value is lost. The component-view write path repeats the rack lookup but does not set the song modified, so the two paths have drifted apart. I'll move the rack lookup and SetSongModified into RecordEditorParameterChange, change its signature to take just the value, instance and index, and have it return OSErr, with HoldParameterPoint and the hook returning the error. An instance in no rack records nothing and returns noErr.

These calls run inside a plug-in's own call, which is a bad moment to put up an alert. So I'll latch only the first error in an atomic with a compare-exchange, and have RunDeferredPluginIdle take it and call ReportError. Later errors before that idle pass are dropped on purpose. Tests should check that a failing hook is reported exactly once on the next idle pass, that a playing song records a point and returns noErr, and that a rackless instance does nothing.